The simulator tests have grown long in ways that add nothing: a tiny helper that builds a write frame spans four lines, and pairs of closely related expectations sit on separate lines. Examples are marking two forgotten addresses, or closing the same port twice. The wanted outcome is denser tests that read as one line per idea and match the compact style being adopted across the other test files. Every condition checked today must still be checked.

The `writeFrame` helper builds a two-byte body of address and data, then returns the write command, address, data and `sim::checkByte` over that body. That fits on one line next to `send` and `readFrame`, which already read that way. In the bad-request test, two `forget.set` calls mark addresses 3 and 0x7F before a loop checks that only those two keep 0x5A. In the ports test, closing `first` must succeed once and fail the second time. Each pair is one idea spread over two statements.

For the forgotten addresses I join the two `set` calls with a comma in a single statement. Both still run in order, so the loop sees exactly the same fault state. For the double close I fold both outcomes into one `EXPECT_TRUE(ports.close(first) && !ports.close(first))`. This has a cost I accept knowingly. If the first close fails, `&&` short-circuits and the second close is never attempted. A failure message also no longer says which of the two went wrong. The `openPorts()` check of 0 right after still pins down the end state. The other test files are moving the same way, pairing results through `std::pair`, `std::tuple` or a boolean conjunction, so this file stays consistent with them.

Nothing outside this file needs to change, because only test code is rearranged. The frame bytes, the refused-request checks, the per-address loop with its `<< int(address)` context, and the sharing-violation checks on `com3` stay as they are. The tests should still pass unchanged, and that result is the real check that no expectation was lost.